When a thumbnail that failed to load gets forgotten, or the whole thumbnail memo is cleared, the gallery grid can keep painting what it last settled on for those tiles. Tiles left blank in passing then stay blank after the phone answers again. The grid should drop that stale state and repaint, so every tile fills in when shown again.

The grid repaints a single tile when ThumbMemo emits thumbReady for its path. It also keeps a _settled record of what it has finally shown. Nothing tells the grid when the memo throws everything away in ThumbMemo::clear(). After a clear, _settled still holds answers that no longer exist, and the viewport is not asked to repaint. I am having the memo emit a new cleared signal at the end of clear(). In the grid's constructor I connect it, next to the thumbReady connection, to a lambda that empties _settled and updates the viewport.

Per-path forgetting is covered a different way. The memo re-emits thumbReady for paths it drops from _retrying, and _repaintPath handles those. Clear is different because it affects every path at once, so one signal plus a full clear fits better than a flood of per-path emits. The test should scroll through tiles whose fetches fail, let the backend recover, scroll back, and check that every tile paints its own colour.